Layouts that attach an "onvaluechanged" event to a slider get nothing wired up. The loader knows the event name but binds it to no handler, so a slider's change action never runs. The menu's volume sliders need this to take effect. Layout-declared value-changed actions should fire when a slider's value changes. Widgets of other classes should still ignore the event.

The loader keeps a table, EVENTS, that maps each event name to a binder. Every entry except "onvaluechanged" points at a BindTo instantiation or at BindOnClick. That one entry carries a null binder, and the comment says the slider class was not yet part of the toolkit. LoadEvents walks the table comparing names with strcmp. It then calls the binder, which for a null entry presumably means nothing gets bound. Now that CSlider exists with SetOnValueChangedAction, I can use the same BindTo template as the InfiniteList entries. BindTo already casts to the target class and does nothing on a mismatch, so no special binder is needed. With that, the null-while-missing remark on m_pBind and the comment above the table go stale. I'll simplify both to say an event on a widget of another class binds to nothing. I also need to include the Slider header.

I'm renaming the struct to sEVENT_NAME to match the uppercase struct naming used elsewhere, such as sCASE in the tests, and I'll update the loop in LoadEvents to match. With every entry now non-null, the loop's handling of a null binder probably deserves a look. A test should load a layout with a slider carrying onvaluechanged and check that changing the value invokes the action. It should also check that the same event on a non-slider widget does nothing.